A FileError today tells callers only its broad kind of fault and its message text. The exact error code from the failing system call (errno or GetLastError()) is lost, so callers cannot log it or act on it. It should travel with the error, with zero meaning there was none.

Right now FileError carries a FileFault and the text handed to std::runtime_error, nothing more. Whatever the platform file calls saw, such as errno on POSIX or GetLastError() on Windows, gets folded into one of DiskFull, ReadOnly, NoPermission, MissingFolder or Other and then thrown away. Anything in the Other bucket keeps only its message text. Keeping the raw integer is cheap and lets a caller report or branch on the exact cause.

I'll add an int code as a third constructor argument that defaults to 0, and expose it through code(). The default means every existing throw site still compiles, and any error without an underlying system call reports 0. I'm deliberately not changing what() or the fault mapping, so messages stay the same. The throw sites in the per-platform implementations probably need a look afterwards so they actually pass their errno or GetLastError() value. A test should check that code() returns the value given to the constructor and returns 0 when none is given.